A manifest or index document that nests arrays extremely deep is accepted by the reader today. Once parsed, copying or writing that value recurses once per level, so a hostile download could exhaust the stack. Such documents should be rejected with an ordinary parse error instead.

Today dokument_lesen passes the text straight to json::parse with its observer callback and checks only whether the result was discarded. The parse itself is not the danger. The danger is later, when the resulting value is copied or serialised, because those walks recurse once per nesting level, and nothing stops a document that is a hundred thousand brackets deep. I'll measure the depth of the raw text with json_tiefe first and refuse anything deeper than json_hoechste_tiefe, before parsing starts. I considered limiting depth inside the parse callback, but that still builds the deep value and then has to tear it down, which is the same recursion. For the error I reuse json_lesen(text).error(), so the message matches the reader's other faults. That assumes json_lesen itself reports a fault for over-deep input, which I still need to confirm.

The test feeds 100'000 opening brackets followed by as many closing ones to both manifest_text_lesen and index_text_lesen and expects each to fail. That covers both entry points, which probably share dokument_lesen. The input is well-formed apart from its depth, but it also lacks the shape of a manifest or index, so the test does not pin down that depth alone is what causes the refusal. Because it sits next to the existing well-formed manifest cases, those still show that normal shallow documents keep parsing.